The report generator panel is missing four summary commands: the summary of insurance-contribution reporting, the summary of the FSS calculation statement, the average-headcount summary, and the summary of the FSS occupational-injury report. Users need these screens next to the existing generator commands. Their worker threads should treat failures exactly as the current generator jobs do. A builder's read error should appear in the usual "Kalvor" error box and end the task normally. A database error should appear in its own box and mark the task failed. The point is that users see every generator report fail in one consistent way.

Right now RunGenrWorker in the reports namespace wraps RunJob in its own try block. A TextError is shown through a file-local ShowError and the task returns TASK_DONE. A db::DbError is passed to ShowComError inside context.runOnGui and the task returns TASK_FAILED. ShowError sits in the anonymous namespace and this catch block lives inside RunGenrWorker, so no other worker can reach them. The four new summary views (CGenrAmaOVPFView and the others being registered in RegisterReportGeneratorScreens) need their own worker code, and without help each one would copy this try/catch and the message-box call.

I'll lift the guard out into a public RunGenrGuarded(context, work). It takes a std::function returning TaskOutcome and keeps the same two catches and the same outcomes. I'll also rename ShowError to ShowGenrError and make it public, because the new workers probably need to report their own validation failures with the same caption. I could have given each new worker its own handler, or used a template taking any callable. A std::function declared in the header is simpler to share across translation units, and the extra indirection costs nothing that matters for a single worker run. RunGenrWorker then becomes one call with a lambda capturing run and job by reference. That is fine because the call is synchronous.

Two edge cases matter. The year check against kFirstReportYear still runs before the guard, so it shows its message and returns TASK_DONE as it does today. The runOnGui lambda captures the caught error by reference, and that is only sound while runOnGui blocks until the GUI side has run it, which is how the existing code already relies on it. BuilderOutcome keeps its logic and only switches to ShowGenrError. The header needs both declarations plus a comment describing the outcomes, and probably an include for <functional>, which still needs a check.

The UI test that lists the panel's command ids has to grow from seven entries to eleven, with the four new ids 32882, 32880, 32878 and 32876 in registration order. Its "six commands" comment is already stale, so I'll look at it as well. A worker-level test would ideally check that a thrown TextError inside RunGenrGuarded gives TASK_DONE and a thrown DbError gives TASK_FAILED.